Short dates shown in the Chakma (Bangladesh) locale cannot be read back. The app writes them with Chakma digits, but typing the same text in is rejected. A formatted date should always parse back to the same day, up to 31 December 9999.

parseShortDate only uses its own strict reader when the format is numeric and the locale's zeroDigit is "0". Every other locale goes to QLocale::toDate. Chakma digits lie outside the Basic Multilingual Plane, so each one is a surrogate pair. Qt writes them but does not read them, so toDate returns an invalid date and we reject text we produced ourselves. I plan to separate the numeric-format test from the zero-digit test. I will move the strict reader into its own function, readNumericDate, and keep toDate as the first attempt for other locales. When that fails, I map the locale's ten digits to ASCII and read the result strictly, probably only when the format is numeric. The mapping has to work on code points, via a UTF-32 string, not on QChar. That is because the zero is itself two QChars.

The strict reader keeps its rules: a four-digit year, month 1 to 12, and impossible days such as 30 February rejected. The far end is the case to check. Tests should round-trip DateText::shortDate under the Chakma locale for 5 January 2026 and for 31 December 9999.